Stopping an audio output can crash or double-delete its sink. Tearing down the sink runs the event loop, and something handled there may stop the same output again while it still holds the old sink pointer. Stopping must hold up when it is re-entered like this.

Today QtAudioOutput::stop() resets the timing fields. Then, if m_sink is set, it disconnects the sink, calls m_sink->stop(), deletes it, and only after that clears m_sink and m_io. The sink's stop and destruction can spin the event loop. A nested call to stop() on this output would then still see the old m_sink and stop or delete it a second time. So I take the sink out first with std::exchange, clear m_io right away, and tear down only the local pointer. A nested stop() then finds m_sink null and returns. I prefer this to a re-entrancy flag because it is local and needs no extra state. A reopen in the middle installs a new sink that the outer call no longer touches.

The engine side needs the same idea. Its close and failure paths move m_input/m_output out into new stopInput()/stopOutput() helpers before stopping. A test should call stop() again from inside the sink's teardown and check that there is no double delete, and that the output ends up with no sink.